Writing a 16-bit value into a message as two little-endian bytes is done by separate private copies of the same small routine, one in the simulated status encoder and one in the program-frame encoder. The copies are already written slightly differently. The byte order should be defined once, beside the rest of the frame handling, so every encoder writes words the way the decoder reads them.

Today SimStatus::Bytes uses a file-local appendWord in an anonymous namespace. It writes value & 0xFF, then (value >> 8) & 0xFF. The program-frame code has its own appendWord that skips the second mask and relies on the cast to std::uint8_t. For any int the bytes come out the same, because the cast keeps only the low eight bits either way. So this is not a live bug. It is drift waiting to happen, and nothing ties either copy to how TpktRecord::word reads a word back. The Frames namespace already owns Build and HexByte, so a single Frames::AppendWord there, documented as the inverse of TpktRecord::word, is the natural home. Having one encoder reach into the other's helpers would couple two unrelated files, and keeping local copies leaves the drift in place.

Here I drop the local helper and call Frames::AppendWord for roomTemp, setPoint, nextChange and manualTemp. I need to check that this file already includes the Frames header. Negative or oversized values keep their current meaning: only the low 16 bits are written. A test should check that 0x1234 becomes 0x34 then 0x12, that a negative value round-trips through TpktRecord::word to its low 16 bits, and that SimStatus::Bytes gives exactly the same output as before.